The date picker mishandles some typed dates and Tab. Two-digit years that begin with a nought, such as 1/1/05 or 2/29/00, do not reliably commit as 2005 or 2000, and a picker with no earliest date of its own should still take any whole date down to the year 100. When a typed date is refused and the picker falls back to its earliest date, the form never hears of that date. Tab and Shift+Tab should leave the picker from any part of the date, also after a calendar pick, because users expect Tab to move between fields.

Today `startTyping` saves the minimum in `m_minimum`, clears it with `clearMinimumDate()` under a signal blocker, and restores it when the date is committed. The same member also serves as the "typing" flag: the wheel handler and the key path test `!m_minimum`. Tab is handled by the box itself, which moves between the month, day and year. Only afterwards does `event` notice `!hasFocus()` and commit, on the assumption that Tab has left the box. The picker tests rely on this. In the other test file, `give` presses Tab to reach the day before stepping with Down.

My view of the cause is this. Clearing the minimum hands the box back to its own default lower bound, not to a bound we choose. While digits are typed, the parser checks each intermediate state against that bound, so a year that starts with 0 is probably refused or bent on the way. I want one explicit floor, `kLowest` at 100-01-01. The constructor sets it, and `startTyping` sets it again instead of clearing. The earliest date the form chose is then held aside in `m_earliest`. A separate `m_typing` bool replaces the overloaded `m_minimum`, so "are we typing" no longer depends on whether some date is set. A picker whose form sets no earliest date then reports 100-01-01 as its minimum, and the test checks exactly that.

For Tab I intercept the key before the box sees it. A small `tabs` helper maps plain Tab to +1, and Backtab or Shift+Tab to −1. Any combination with Ctrl, Alt or Meta gives 0. On ±1 I call `QAbstractSpinBox::focusNextPrevChild` and accept the event. The focus-out path already calls `takeTypedText`, so a typed date still commits when the focus leaves, and the `!hasFocus()` check after the key goes away. I could try to keep Tab inside the box and only leave from the last part. I choose not to: it is inconsistent, and Right, Left and the separators already move between parts. Shift+Tab has to leave backwards in the same way. The `give` helper in the other test now reaches the day with two Right presses, one for the month's single digit and one for the separator.

Refusal also changes. When the form rejects a typed date and the picker falls back to its earliest date, the form should hear that date as well. A row like 3/4/30 should then commit 1930-03-04 first and `kEarliest` after it. Without the second signal the form's rules, such as moving a weekend to the Monday after or setting an end date a week later, would run on a date the picker no longer shows. A commit of the date already shown must still emit nothing. Text that reads as no date, such as a three-digit year, must leave the date unchanged.

Edge cases to cover: 00 as 2000, including 2/29/00, which has to be a leap day. The years 01, 05 and 09, 16 and 99 (which should read as 1999). Four-digit 1905, four-digit 0100 landing exactly on the floor, and 2/29/2024. Typing over a Ctrl+A selection matters too, because there typing starts in the first selected part.

The typed test gets a `withEarliest` column so the same rows run with and without a form minimum, and it checks that the minimum afterwards is either `kEarliest` or 100-01-01. A new `parts` test covers moving from part to part. Down on the month, the day and the year steps the right part. Right then Left returns to the month. Typing "/20" jumps to the day. Tab from each part, and Shift+Tab from the month and the day, reach the widget after or before. They must do so after an F4 calendar pick too, and after a typed day.